The letter catalogue test checks the texts of only thirteen sample letters out of the sixty. A dropped letter, a stray space or a wrong palochka in any other row goes unnoticed. The sound file that belongs to each letter is not checked at all. I want every row of the alphabet checked against an independent listing of it: the button caption, the word, the letter text and the sound file name. Each failure should name the letter it concerns. The table is content that children learn from, and it must match the alphabet exactly.

Today the LetterRow parameterised test is instantiated from a hand-picked set of thirteen RowCase values. They cover rows 1, 2, 12, 16, 23, 46, 53–56 and 58–60. For each row it looks the entry up with findLetter and compares buttonCaption, wordText and letterText. That was chosen to hit the awkward rows: the one with a trailing space in "З з ", the Latin "l" palochka against the capital "I" in row 2's letter text, and the hard and soft signs. But the other forty-seven rows are never compared. A typo in, say, "Кхъу кхъу" would pass. Nothing ties a letter to its sound file either.

The fix I want is to type the whole table again from the alphabet's own listing, not copy it from the program's table. A copied table would only test that the copy matches itself. I'll put it in a constexpr array of RowCase, sixty entries in Number order, and instantiate the suite with testing::ValuesIn over it. The quirks of the real table have to be reproduced exactly, because they are the content. Row 2's caption uses "кlэщl" while its letter text uses "кIэщI". Row 16's letter text keeps its trailing space. Rows 59 and 60 caption as "I l" and "Iу lу".

RowCase gains a soundFile field. The test compares soundFileName(row.number) against it, and the expected names follow the "1z<n>.wav" pattern from 1z1.wav to 1z60.wav. I'll also assert that entry->number equals the number asked for. That catches a table whose rows are in the right place but carry the wrong number, or a findLetter that returns a neighbour. The existing ASSERT_NE on nullptr stays first, so a missing entry stops that case cleanly instead of dereferencing null.

With sixty instances, gtest's default index suffixes (/0, /1 …) are off by one from the letter numbers and hard to read. So I'll pass a name generator that returns "Letter" plus std::to_string of the number. A failure then reads EveryRow/LetterRow.HasItsTextsToTheCharacter/Letter46. The numbers are unique, so the names are valid and distinct. std::to_string needs <string>, which I should check is included in this file. The suite prefix changes from SampleRows to EveryRow, so any filter naming SampleRows needs a look.

Elsewhere the layout constants are being pulled into shared headers. Point, Size and Rect are moving into a Looks header, and the card font becomes kCardTextFamily = kTimesNewRoman. None of that touches this file's RowCase or LetterEntry fields, as far as the lookups here go. The existing test of numbers outside the alphabet still covers the lower and upper bounds, so the new table needs only the sixty valid rows. The later codePoints helper still depends on the table being valid UTF-8. Every string I type has to be real UTF-8 Cyrillic, not a look-alike encoding.

The new test pins down that all sixty entries exist, each carries its own number, and each has exactly the caption, word and letter text of the listing, character for character, including spaces and the choice between Latin l and I. It also pins each letter's sound file name. Because the expected values come from an independent typing, any divergence either uncovers a real error in the program's table or in my listing. Either way it needs checking against the alphabet before anyone edits one side to match the other.